When a serial port write fails, callers only get a zero byte count and cannot tell why. The port should report a human-readable reason for the most recent failed write, such as an I/O error, a timeout or a closed port. Users can then see what went wrong, and tests can check failure paths.

Today InMemorySerialPort::Write counts the call and then returns 0 in two cases. The first is when the port has hung up or the input is empty. The second is when FailNextWrites still has failures queued. Neither path records a cause, and the real POSIX port behaves the same way. The serial port interface is getting a LastWriteError accessor, which probably needs checking across every implementation. Each Write call therefore has to clear writeError_ at the start and set a strerror string wherever it gives up.

For the in-memory port I use EIO for both a hang-up and an injected failure, which matches what a real line would report. An empty write writes nothing, but it has not failed, so the reason stays empty and only the hang-up case gets EIO. Tests should cover three things. After FailNextWrites, the reason is non-empty. A following successful write clears it. An empty write never sets it.